The settings carry only the listening port, limits and policy. There is no way to set up fronts, meaning listening ports that forward to a game host and port, which is wanted. The fronts should be read from the settings file, kept when the program loads its settings, and editable and savable from the configuration dialog.

ServerSettings today holds the listening port, the connection and command limits and the policy text, all driven by the key table in SettingsKeys.h. SettingsLoad marks which keys were read and why loading stopped. Fronts are lines rather than keys, so I read them beside the table into a FrontSettings member taken from FrontSetting.h. I do not add them as table rows.

A key overflow still leaves a file that is readable, so the fronts should still load. A file refused for its size loads nothing. That calls for a separate frontsLoaded flag on SettingsLoad instead of relying on the loaded array. LoadSettingsFrom sets it when it reads the lines, the size refusal in LoadSettings clears it, and SettingsStore::Load copies the fronts only when it is set.

Tests should pin down three cases: fronts survive a key overflow, fronts are absent after a size refusal, and the default settings have an empty front list.